When a PLA file fails to import, the reader returns a finished English sentence, and the import dialog shows it as it is. The note about `.ilb` labels that were swapped for default names works the same way. The rest of the interface goes through translation, so these messages stay in English even when the user has picked another language. What is wanted is for every PLA import error, and the labels note, to be translatable like the other dialog text. The values put into each message (line content, counts, quoted words) must still be shown safely, and the English wording must stay the same.

At the moment the reader keeps an errorLine and an errorMessage. Its fail helper takes one std::string that has already been built by joining literals with quoted words and std::to_string counts, and failure() packs the two into a PlaError of line and message. replacedLabelsNote builds its sentence the same way, choosing "The label"/"The labels" and "is not"/"are not" by count and then adding the quoted labels and the default names. Since the sentence is finished before it leaves the reader, the Qt side has nothing it can pass to tr(). All it can do is wrap the text inside its own translated "Line %2: %3" frame.

The fix is to keep the kind of fault separate from the values that go into it. I add a PlaFault enum with one entry for each message. PlaError gains the fault and a vector of already-safe values. fail() takes a fault and its values, stores both together with the line, and also fills an English message from englishPattern(fault) through PhraseTemplate::filled. That way callers that read message still get the same text. The import code can then look up a tr() pattern for each fault and fill it with error.values. Another option would be to call tr() inside the reader, but the reader is plain std::string code with no Qt in it, so it should stay free of Qt. Translating the finished English string is not possible either, because the values inside it differ from file to file.

The labels note follows the same idea. replacedLabels returns a small struct holding the count, the quoted labels joined with ", ", and the default names joined with ", ". The English one-label and many-label sentences become two constants with %1 and %2, and replacedLabelsNote fills whichever one fits the count. The Qt side makes the same choice with its own tr() patterns. I keep one-versus-many as two whole sentences and not a fragment glued into a sentence, because translators need the full sentence.

There are a few edge cases. namesIncomplete used to set errorLine to namesLine directly. Now it calls fail, which records lineNumber, and then overwrites error.line with namesLine. The order of those two steps matters. The old unsupported-kind message was a string literal split across lines, and the old .type message was too. The new patterns have to rebuild each one word for word, including the spaces where the pieces joined. The old error line defaulted to 1, and PlaError's line default is also 1, so that stays the same. PlaFault::None gives an empty pattern. In that case describe() falls back to the stored message, which keeps any path that never calls fail from showing up blank.

Outside this file, the header needs the enum, the extended PlaError, the note struct and the declarations. ImportExport gains describe() and labelsNote() with tr() copies of every pattern. Other message producers, such as the value-column refusal and the expression formatter's name faults, get the same template treatment so that they can be translated as well.

Tests should check that each fault produces the same English message as before, the split literals especially. They should also check that error.fault and error.values hold the expected entries in the expected order, for example the count and then the number of labels for CountDisagreesWithLabels. Further cases: the TooFewLabels line is the .ilb line, and the labels note reads correctly for one replaced label and for several.